A bitmap can carry a resource name, but nothing ever resolves it: the bitmap can't actually use a shared bitmap held elsewhere in the scene. Paths and brushes are getting the same capability. A bitmap should be able to point at a shared bitmap object, either directly or by looking the name up. It should survive that object being freed. Copying should share the link instead of duplicating pixels.

Today TsgBitmap derives only from TPersistent and keeps a plain resourceName_ string. Nothing turns that name into a bitmap, so a named bitmap is just its own pixels. I want a weak pointer to a TsgBitmapObject. To keep it weak, the bitmap also implements IsgFreeNotifyClient and registers with the object. When the object is freed, ObjectFreed nulls the pointer but keeps the name. The next lookup can then find the latest global resource of that name through FindGlobalResource and link to it. The header needs sg_object.h for the notify interface and a forward declaration of TsgBitmapObject.

I'm mirroring the shape used for TsgPathData. A private Link does the bookkeeping silently: it unregisters from the old object, registers with the new one, and copies or clears the name. The public SetResource wraps it and fires Changed. Because resolving by name goes through SetResource, the first lookup also fires a change, which tests should expect. The bitmap has no destructor here, so BeforeDestruction unlinks to avoid leaving a dangling client registered. Assign from a source that resolves a shared bitmap copies only the link and name. Otherwise it unlinks and copies the pixels.

Tests should pin down several things:
- Linking copies the name and unlinking clears it.
- Freeing the object drops the link but keeps the name, and a later lookup re-links to a newer object.
- Assign shares the link rather than the pixels.
- Destroying a linked bitmap leaves no client behind on the object.